Every start of the wizard goes looking for a per-user work folder. It probes, creates and deletes files in the user's local application data, temporary or roaming folder, even though the program keeps no files there. A /PLAN run should leave the user's own folders untouched. The work-folder machinery should go.

Today the header declares CreateFolderPath, FindWorkFolder and GetWorkFolder. FindWorkFolder tries local application data plus "Quorvex\", then the temporary folder, then roaming application data plus "Quorvex\". It runs a write test that creates and deletes a file, and it removes any folder it had to make. CreateScreenResources calls GetWorkFolder() at startup, so even a plan-only run that promises to change nothing touches the user's application data or temporary folder. Since nothing keeps files there any more, the search serves no purpose. I would rather drop it than make it lazier or quieter. I also remove the declarations and the mention of folder creation in the file's opening comment, so the header only offers existence tests and read-only-clearing deletes.

Callers have to change with it. The startup call goes. The SVG test drops support/Files.h and uses GetTempPathW to get the folder where it plants files. I need to check whether any other caller uses CreateFolderPath. The quiet-run plan test should watch local application data and the temp folder during /PLAN and expect no changes at all.